When a data source offers a bitmap as a GDI handle (TYMED_GDI), the capture does not yet produce a proper bitmap entry. This applies to plain CF_BITMAP and to registered formats that carry an HBITMAP. The snapshot should keep its own copy of the bitmap, and also a copy of the source's CF_PALETTE when one is offered, so the image can be drawn correctly later. Each entry should record the bitmap's width and height, its real medium and the picture icon in the tree. CF_BITMAP should open on the image page. A registered format should still open on the hex page.

The capture side already copies streams and disk files into temporary storage, and the import code is being reworked around a shared stepped copy. It is about to learn the GDI-handle media as well, since it now pulls in the HBITMAP, enhanced-metafile and metafile-picture entry types. What I need in this test file is a case that pins down the bitmap part of that. The aim is that a TYMED_GDI bitmap comes back as a CCBData_HBITMAP and not as an opaque or failed entry.

I set up the source with a 7×5, 32-bit bitmap created by CreateBitmap. It is offered twice: once as CF_BITMAP and once under a registered name, both as TYMED_GDI through BitmapMedium. For the palette I use Answer rather than Offer and hand out a fresh OleDuplicateData copy on every request. The receiver releases the medium it gets, so handing out the original palette would let the capture destroy my handle.

The test expects exactly two entries, so the palette request should only feed the bitmap entries and not show up as an entry of its own. That is probably down to how Answer registers the format, and it is worth confirming. For each entry I check:
- IsKindOf on the HBITMAP class;
- a non-null m_hBitmap;
- a non-null m_hPalette, which is the source palette copied over;
- m_width of 7 and m_height of 5;
- m_realTymed equal to TYMED_GDI;
- m_treeIcon of 2.

Icon 2 is the picture icon, because the tree view loads its image list in the order folder, document, picture, question.

The default tab is where the two formats differ. The first entry, CF_BITMAP, should open on ViewTab_Image. The second, a registered format, should open on ViewTab_Hex even though it holds a bitmap, because a private format's meaning is not known from its name. I index s[0] and s[1] on the assumption that capture keeps the offer order, which the existing tests seem to rely on as well. At the end I delete my own bitmap and palette; the entries own their copies.

Separately, the real-clipboard test switches from calling ::OleSetClipboard directly to a SetOleClipboard helper. That helper is probably there so that a clipboard briefly held by another process does not make the test flaky. The helper's behaviour still needs a look in the test support code. The final clear with ::OleSetClipboard(nullptr) stays as it is. I also need the HBITMAP header included here.